The safety tests for the command-line tool repeat the same hand-written file handling over and over: open a file, write or read it, and fold the check into one boolean assertion. This makes the cases hard to read and hides intent. When a check fails, the output says only "false" rather than which bytes were expected and which were found. I want these tests to use the shared test-file helpers the other CLI test suites use, so each check states plainly what it expects, failures show real values, and what the tests actually check stays the same.

Right now the `Safety` fixture's `media` helper creates the folder with `QDir().mkpath` and then writes each non-null entry through a local `QFile`, opening and writing inside a single `ASSERT_TRUE`. The parameterised check in `BytesAndStatusAreAsExpected` builds a `QFile` for each expected path. For an expected-absent entry it asserts the negation of "exists or is a symlink". Otherwise it opens the file and compares `readAll()` inside one `EXPECT_TRUE`. `SignalDuringCopy` keeps a `QFile sparse` alive across the whole test: it resizes the file to 1 GiB, closes it, later reopens it with `Truncate` to write "small", and at the end reads the copy back through another `QFile`.

None of this is wrong, but it is noisy, and the combined boolean assertions fail without showing the bytes they compared. Other suites already lean on `TestFiles::writeFile` and `bytesOf`. I will pull in `CliProcess.h`, which is probably where `bytesOf` and the shared process helpers live, so this file speaks the same vocabulary.

In `media` I will write each non-null entry with `TestFiles::writeFile`, joining the path with a plain `'/'`. I am dropping the explicit `mkpath`, which relies on `writeFile` creating missing parent directories. I still need to confirm that in the helper. I also need to check whether `MediaIndexWriter::writeTo` makes its own folder, because a `media` call whose entries are all null would then depend on it.

That last point matters for `SignalDuringCopy`, which passed a null `QByteArray()` just to get the folder and the index entry. It then created the file itself by opening `sparse` for writing. I will pass `""` instead. An empty but non-null value makes `media` create an empty file, and then the static `QFile::resize(big, kSize)` can extend it to 1 GiB without holding a handle open. Later, `TestFiles::writeFile(big, "small")` replaces the truncate-and-write, assuming `writeFile` overwrites rather than appends. That is worth a glance too. The final comparison becomes `EXPECT_EQ(bytesOf(...), "small")`, so with the Qt printers a mismatch shows the actual bytes.

In the parameterised check I will take one `QFileInfo` and use a single expectation. A null expected value means `!exists && !isSymLink`, which is the same condition as before by De Morgan. Otherwise the file's `bytesOf` must equal the expected bytes. One edge case needs attention. The old code failed when the file could not be opened. If `bytesOf` returns an empty array for a missing file, and Qt treats null and empty arrays as equal, then a case that expects empty content would pass even though the file is missing. I should check whether any case in `kCases` expects empty bytes, and if one does, keep an existence check for it.

The behaviour these tests pin down must not move. They cover the exit status, a silent standard error on success, the exact bytes or absence of every named file, and no leftovers under the temporary tree. On the signal path they check that TERM and KILL leave no destination file and the source at full size, and that the next run reports "removed the stale temporary file" and produces a copy reading "small". After the refactor I will run the suite to make sure every case still passes. I will also briefly break one expected value to confirm the failure messages now name the differing bytes.